The JPEG benchmark against libjpeg-turbo only decodes progressive files as 4:4:4, even though progressive 4:2:2 and 4:2:0 files are common, such as those cjpeg makes. Its comparison also favours us unfairly: libjpeg-turbo's own malloc'd buffers sit in 4 KB pages while our large blocks sit in huge pages. When a folder holds many pictures, the output is one long stream of lines with no overview. I want progressive decoding measured in all three layouts and memory kept on equal terms. I want a way to run only some of the comparisons, page-fault counts shown so the memory setup can be checked, and a closing summary of ratios per picture and per comparison that ends with the single worst case.

Right now ComparePicture decodes the file as it came, then baseline 4:2:0 and progressive 4:4:4, then encodes baseline and progressive. TurboOptions has a single bool, subsampled, so only 4:2:0 or 4:4:4 can be expressed. To add progressive 4:2:2 I need the luma sampling factors themselves. So I replace the bool with a small Layout holding h and v, with constants k420, k422 and k444. TurboEncode then writes those factors into comp_info[0]. Every call site that passed true or false for subsampling changes with it: the encode comparisons, TurboQualityForSize, PrintHashes and the profile modes. I have to keep each one's meaning, so true becomes k420 and false becomes k444. The hashes keep their old inputs, which matters because they exist to catch changes in our output.

The page-size issue is about fairness. Whole-image coefficient arrays for a progressive frame and the encoder's optimisation buffer come from libjpeg-turbo's malloc, not from our allocator. At 12 MP those are large, and touching them in 4 KB pages costs faults and TLB misses that our side does not pay. glibc has the tunable glibc.malloc.hugetlb=1, but it is read at process start, so setting it in main is too late. Instead I re-exec /proc/self/exe with it appended to any existing GLIBC_TUNABLES, using a colon separator if something is already there. Before doing that I check whether it is already present, so the process does not loop. An opt-out flag, --small-pages, skips the re-exec, and the argument loop must skip that flag rather than take it as the folder. If execv fails I print perror and exit rather than silently run with unequal memory. The header line states which page size libjpeg-turbo's buffers are in. The tunable is only requested, not verified. For that reason the faults column matters.

For faults, the support library gains a per-thread minor-fault count from getrusage(RUSAGE_THREAD). Alternate takes the difference around each timed run and Summary divides by the run count. Timing carries a new faults field. If both sides fault about equally, the pages match. Since I now need the ratio for the summary, I stop calling bench::Report here. A local Record prints min and median for both sides, the faults and the ratio of medians, guarding against a zero reference median. It then stores the picture, kind and ratio.

Each comparison gets a stable kind name: decode-file, decode-base-420, decode-prog-444, decode-prog-422, decode-prog-420, encode-base, encode-prog. --only takes a comma list, and a comparison is wanted if its name starts with any entry. That way decode-prog selects all three layouts. The split skips empty pieces, so trailing or doubled commas are harmless. I check Wanted before calling TurboEncode for a decode variant, so skipped variants cost no encoding time.

PrintSummary keeps kinds and pictures in first-seen order and prints a table, with a dash where a kind was skipped or our reader failed. A failed read records nothing. For each kind it prints the min, median and max ratio and the worst picture, then the single worst of all. Each kind that appears has at least one result, so front and back are valid, and an empty result set returns early.

To check it, I run --only with a prefix and confirm only the matching rows appear. I compare the faults of both sides with and without --small-pages. I confirm the hashes output is unchanged, and that 4:2:2 files decode at all on our side.